Some growth-table rows link to another species' origin, written as a species code, a colon, and a number (for example "бк:" followed by a value). When that number is far outside the integer range, such as 1e300 or 99999999999, the band and check lookups should not produce a wrapped or meaningless band. They should return an empty band, exactly as they already do for an origin that is not a number.

The growth table's link column usually holds "-", but it can also name a linked origin as a code plus a number after a colon. Lookups already treat a non-numeric origin such as "x1" as giving B(0, 0). A value that parses but is too large is probably not handled the same way. If the text is read as a double and then cast to an integer, 1e300 gives undefined behaviour. If it is read straight into a 32-bit int, 99999999999 overflows. Either way the lookup can end up following a bogus origin instead of giving up. I still need to confirm which conversion the link parser actually uses.

My plan is to range-check the parsed number before narrowing it. Anything that doesn't fit should go down the existing "not a number" path, not be clamped. Clamping would quietly point at a real origin that nobody asked for. To pin this down I'll add two rows to the fixture. "мх" gets the link "бк:1e300" to cover the exponent, double-sized case. "ол" gets "бк:99999999999" to cover a plain integer well past the int range. The tests then expect band for "мх" and check for "ол" to return B(0, 0), so both entry points share the same guard.